The connection monitor pops up error dialogs itself when the phone log cannot be created or the P2KAPI library fails to initialize. It also wipes the phone file list and volume letters on disconnect, state that really belongs to the file browser. Core phone code should not talk to the user directly. Failures should come back to the caller, so the main window decides how to present them. On disconnect, the monitor should clear only link-level state and leave browser state to its owner.

Today initPhoneLink creates p2klog.txt under phone_.defaultFolder. If that fails, it shows an "Error" box through phone_.prompter and carries on. It then calls P2K_Init unless the link is already connected. If P2K_Init returns -1, it shows "Error initializing P2KAPI library" and returns false. The caller never learns about a log failure, and this file needs the prompter include only for these two calls. The listing code is also moving off phone_.fileList and phone_.volumes into the browser's own state, so disconnect() clearing those fields is now the wrong place for it.

My plan is to split the work into openLog, which returns the Status from log.create, and startLibrary. startLibrary succeeds at once when already connected, and otherwise turns the -1 return into an Error of kind PhoneGone carrying the existing translatable text. I keep initPhoneLink as a combined entry point that runs both steps and reports the library failure ahead of the log failure. A combined bool would lose the log error, and the main window wants to show each failure on its own. So startUp calls both functions and prompts for each one that fails. I drop the fileList/volumes clearing from disconnect(). The disconnect hook in MainWindow now calls browser.forgetPhone(), which probably clears the browser's listing and volumes; I still need to check that.

Tests should cover these cases. A failed log creation still attempts the library start and surfaces both errors. An already-connected link skips P2K_Init and succeeds. A -1 return yields an error with the initialization text. disconnect() still resets the panels and firmwarePrefix. The monitor must never touch a prompter.